The firmware check tool misreads numeric options that start with a zero. "--pen 010" is taken as 8, and "--chip 08" is rejected, because a leading zero is treated as octal. Numbers should be read as decimal unless they begin with "0x", which marks hexadecimal.

Today parseNumber calls QString::toULongLong with base 0. That gives auto-detection: "0x" means hex, a leading "0" means octal, and anything else is decimal. Users type chip and pen codes with padding zeros, so "010" quietly becomes 8 and "08" fails outright. Chip 8 is CP6, so it cannot be passed as "08" at all. I want only two forms: decimal, or hex after a case-insensitive "0x" prefix. With the prefix I parse the rest with base 16; otherwise I parse with base 10. The limit check against `limit` and the `ok` handling stay as they are. An input of just "0x" leaves an empty string for the base-16 parse, which I expect to fail. That is probably fine, but worth a check.

The test should run the tool with "--chip 08" and "--pen 010" against a CP6 W4 file. Pen 10 is not a LarkA pen, so the result should be exit code 1 with the pen-type mismatch message. Changing the pen to "0x02" should then pass, which pins down that hex still works.